The child lists that hang elements off each other in the main-panel gauges are spelled out by hand as raw arrays of element-header pointers, with a `_next` suffix. Other panels name the same thing `_children`. Every list repeats the element type and the const placement, and the `_next` name wrongly suggests a sibling chain rather than a list of children. I want every child list in this file declared through one shared list type and named `_children`, matching the other panels. Each gauge's drawing hierarchy and draw order must stay exactly as it is today.

Today each parent element in this file, such as rpm_dial, rpm_needle, the teplota_tlak needles, the palivomer needles, the warning-light lenses and the vametr needles, points its header's next field at a file-scope array declared as constinit ElementHeader* const something_next[]. The array holds one child header pointer followed by nullptr. The forward extern declarations exist so that a parent can name a child that is defined further down the file. The arrangement works, but every declaration restates the element type and the const placement, and the `_next` suffix reads as a link to a sibling even though the field actually carries the parent's children.

Most of the other panel files in the project already call these arrays `_children`, and all of them are moving to a common ElementList type at the same time. If this file keeps its own spelling, it becomes the odd one out. Anyone copying a gauge from here would then bring the old form along with them. So I am renaming every `_next` array to `_children` and declaring each one as constinit ElementList, initialised with the same braced list. I am not introducing a helper that builds whole parent/child pairs, even though the repeated needle-then-hub shape invites one. The other files keep the list as a plain named variable passed to next or to face(). Staying in that form keeps the five files uniform and keeps this change mechanical.

The exact definition of ElementList needs a look before I rely on it. My guess is that it is an alias for an unsized const array of header pointers, so that the brace initialiser still fixes the length and the value still converts to what next expects. If it is a struct instead, I need to confirm two things. First, that constinit still holds with pointers to objects defined later in the file. Second, that next accepts it with no conversion that stops it being a constant expression. Either way, each list's contents and its nullptr terminator stay the same, so whatever walks next sees the same sequence it sees now.

The renames have to hit every reference. Each list is used in exactly one header initialiser: rpm_dial and rpm_needle, boost_dial, teplota_hlav dial and needle, the teplota_tlak dial and three needles, the palivomer dial and four needles, nadrze_plate, the four kontrolka lens pairs, and the vametr dial and two needles. A missed reference fails to compile, which is convenient. A wrong pairing would compile and silently reorder drawing, so I check each parent against the child named in its old array. The two teplota_tlak needle initialisers become longer with the new names, so I wrap their image_flags onto a separate line to stay within the column limit.

There are edge cases. Chains that end without a list, like rpm_arc, teplota_hlav_hub, teplota_tlak_arcs, palivomer_hubs and vametr_cover, keep whatever next they have now. The root pointers and mouse rectangles are untouched. Because the lists are referenced before their children are defined, the extern declarations above them must stay in place.

For testing, the first requirement is that everything builds with constinit intact. Beyond that, a check that walks from each root through next should reproduce today's order. For example, rpm_dial should lead to rpm_needle and then rpm_arc, and the palivomer chain should run right-lower, left-lower, right-upper, left-upper, hubs. Each list should contain exactly one child before its nullptr.